Lit text is drawn as many small quadrilaterals, each of one colour and without perspective. Every one of them goes through the general four-corner fill, which does far more setup than such a shape needs, so text-heavy frames rasterise slowly. These quads should fill faster, with pixels, depth results and the fill counter exactly as they are today.

Today TrianglePair puts each pair's corners in order and hands them to Fill<4>. If Fill<4> answers false, the pair falls back to oneByOne. Fill<4> is general: it sets up every interpolation plane and a full span context, even when the three plane vertices share rhw, diffuse and specular and the quad spans only a few columns. That setup is the cost for text glyphs. I want a second path that is used only when it gives the same result as the general one. Begin decides once per draw, into smallFlat_, whether the states allow it: polygon, flat, quads, depth test and write on, no flat shading. For each pair, FillSmallFlat then checks the vertices. It answers General and changes nothing when the vertices differ in rhw or colour, or when the clipped width exceeds kWidePolygonColumns. It answers OneByOne wherever Fill<4> would return false.

The corners stay in 32 bits because grid positions lie inside 2^28. The clipped row and column bounds have to match Fill's rounding exactly. An empty quad has to bump quadsFilled_ only in band 0, as Fill does. A quad outside the current band returns Done. The colour cascade is split into FindFlatColour and RememberFlatColour, which move a hit to the front of flatSeen_, so both paths share one cache. Tests should compare the pixels, the depth buffer and quadsFilled_ from both paths on glyph-like quads, including clipped ones, ones outside the band, and ones exactly kWidePolygonColumns wide.